When a file is opened whose contents are all hidden by the current display switches, the map stays empty. Examples are a GPX file with only waypoints while point display is off, or a track while lines are off. Users take the blank map for a failed read. On open, and after an import, the program should switch on the kinds the file holds and say so in the status bar, for example "Eingeblendet: Punkte". If anything from the file would already be drawn, the switches stay as the user set them. After a successful open the status bar should show its idle text rather than "OK".

Today OnOpenDocument reads the file, sets the status to "OK" and returns, whatever the display settings are. The settings carry Punkte, Linie, Area and the Besch and ViewCode options, and the drawing honours them. A file of points with Punkte, Besch and ViewCode all off draws nothing, and so does a track with Linie off. The read worked, but the user sees an empty map. RunImport ends the same way, with Recompute and no look at visibility.

I'll add a document method that sorts project.points by PointKindOf into single or text points, lines and areas. Points count as drawn if Punkte, Besch or a nonzero ViewCode is on. If any kind present is drawn, or the project holds nothing, the method leaves the switches alone. Otherwise it sets the flag for every kind present and persists that through StoreAppSettings. It also sets the status to "Eingeblendet: " followed by the names joined with commas. I'm not forcing the switches on for every file, because the user's choice should win whenever something is visible. The method is called at the end of OnOpenDocument and after Recompute in RunImport. The "OK" status becomes an empty string, which the UI probably shows as "Bereit", so that a fresh status reliably means the switches were changed. The method goes in the header with a comment.

The test runs four cases with a throwaway config dir and persistSettings off. A waypoint file with points hidden should turn Punkte on and give "Eingeblendet: Punkte". A track with nothing shown should turn only Linie on and give "Eingeblendet: Linien". A waypoint file with Punkte on must leave Linie off. A track with Linie on must leave Punkte off. In the last two cases the last status must be "".